The probe module built in `probe_exec` defines a few example classes, but none of them covers three shapes that real Python code relies on. These are an exception subclass with its own constructor, a frozen dataclass with a defaulted field, and an object that is awaitable without being a coroutine. Without examples of these, nothing exercises exception inheritance, dataclass decoration or the `__await__` protocol through the class-building machinery. The module should expose one of each, as ordinary module attributes, so they can be checked from Python.

Right now `probe_exec` builds classes with `ClassBuilder` and plain methods, such as the one whose `get` returns `self.value`. Each shape I need stresses a different part of that machinery, so I am adding one class per shape. For `Failure`, I pass `PyExc_Exception` to `bases`. Its `__init__` takes `message` and an optional `reports` that defaults to None. I call `Exception.__init__` explicitly through `getattr`, so that `args` is filled in the way a `super().__init__(message)` call would fill it. I then set `reports` to the given value if it is truthy, and otherwise to a fresh dict. A fresh dict per call avoids the shared-mutable-default trap.

For `Frozen`, I annotate `a` as int and give `b` a str default of "x". I build the class, call `dataclasses.dataclass(frozen=True)` to get a decorator, and apply it to the built class. I do not try to synthesise the frozen `__setattr__` myself, because reusing the real decorator means the annotations and the defaulted field must be laid out exactly as dataclasses expects. That makes it a better test. Field order matters here: the non-default field `a` must come before `b`, or dataclasses raises.

For `Later`, `__init__` stores the wrapped awaitable. `__await__` returns a coroutine-like object produced from `await_it`, given the stored awaitable, which I expect to delegate the way `yield from` does. I still need to check that `make_coroutine`'s result is accepted as an iterator from `__await__`.

Tests should check the following. `Failure("m").args == ("m",)` and `.reports == {}`. Passed reports are kept, and the class is catchable as `Exception`. `Frozen(1).b == "x"`, and assigning to a field raises `FrozenInstanceError`. Awaiting `Later(coro)` yields that coroutine's result.